The virtual camera integration test checks more than it needs to. Besides confirming that readers get the placeholder and can come and go, it counts frames arriving in one wall-clock second and inspects pixel values. Both depend on scheduling and duplicate what the placeholder unit tests already cover, so the test can fail on a busy machine for no real reason. It should check only what needs a real PipeWire session.

Today ReadersGetThePlaceholderThirtyTimesASecondAndComeAndGo waits for one frame, sleeps 1.1 s, counts the frames whose arrival falls in the first second after that start, and requires between 25 and 35 of them. It then checks that the latest frame is 1280×720×4 bytes, that its first byte is near 20 and that its alpha is 255. The timing window depends on scheduling inside a shared PipeWire session, so it is a source of flakes. The picture checks repeat what the PlaceholderTimer and Placeholder unit tests are meant to own. The integration test's real job is the wiring: a reader attached to kSourceNode gets frames, every frame hashes to placeholderHash(), and a second reader can join and leave.

So I'll rename the test to drop the "thirty times a second" claim and add a comment saying that rate and picture belong to the unit tests. I'll have the first reader wait for 10 frames instead of 1, so the hash check covers a real run of frames, and keep the per-frame placeholder hash assertion. I'll drop the sleep, the window count and the pixel checks. The second-reader part stays as it is. Other integration tests are being trimmed the same way to the wiring only, so this matches that approach. I should still confirm that the unit tests really pin the 30 fps rate and the 1280×720 size.